Several lines in the 3D face-boundary setup run past the line-length limit the rest of the code now follows. Among them are the declaration of the face extents in FacePlane, the emissivity-times-Stefan–Boltzmann expression in TFaceBoundaries3D::Prepare, and the mask assignment inside the face loop. These lines make the file inconsistent with the reformatted solver and grid sources, and they produce formatter noise whenever anyone touches the file. The file should be rewrapped to the project style with no change in behaviour.

FacePlane declares lx, ly and lz in a single long const double statement. Each value is read from the far end of RasterCoordinaten along one axis. In Prepare, epsSigma is computed with one long ternary: it is EmissieOpp times StefanBoltzmann when BrandInclBoltzMannStraling is set for that face, and 0.0 otherwise. Deep in the P/Q loop, the mask entry at (P-1)*nQ+(Q-1) is set from PointInPolygon on one line. All three lines overflow the column limit the formatter now enforces. The sibling files in this pass, covering grid construction, node spacing, the benchmark and the tests, are being wrapped the same way, so this file belongs in the same pass.

I want only line breaks. I keep lz inside the same declaration and continue it aligned under lx. I don't split it into a separate statement, because that would be a change the formatter would not make and would make the diff harder to read. The epsSigma ternary goes after the assignment operator, and the PointInPolygon call wraps after its equals sign. None of the operands, indices or the order of evaluation changes. The size_t casts and the -1 offsets stay exactly as they are.

Because this is purely cosmetic, no new test is needed. What matters is that the existing boundary and solver tests still pass unchanged and that the compiled behaviour is identical. It would also help to confirm that running the formatter on the file afterwards produces no further edits. That check shows the wrapping matches the configured style rather than a hand-chosen layout.